The tests that read the program's day log each carry their own copy of the same work: a regular expression that turns log lines into "LVL message" entries, and a check that expected messages appear in a given order. The production code likewise repeats one small helper that writes counts with thousands grouping (200,000) in several places. Each copy can drift from the others; a change to the log line format would have to be made everywhere. One shared definition of each is wanted, with the existing test failures still just as informative.

In this exit-path test, Messages() lists every run*.log under the work directory's logs folder and matches each line against a timestamp, offset and [DBG|INF|ERR] pattern, keeping only the lines that match. Logged() then walks the needles with indexOf from the last hit. On failure it prints the missing needle, the whole log and the child program's output. The startup test has almost the same parser, working over its logLines(), plus a free inOrder function. The only real difference is that the startup copy keeps lines that do not match, prefixing them with "? ", and one of its tests looks for that prefix to catch malformed lines.

I will move the parsing and the ordering check into one shared test helper. The parser gets two entry points, one taking the work directory and one taking lines already read. Messages() then becomes a single call, and Logged() calls the shared InOrder and appends the program output to its result. Appending with operator<< on an AssertionResult adds to the failure message, so the child's output still shows up next to the log. I still need to check how the shared parser treats lines that do not match. If it keeps them as "? " entries, Logged() will not break, because needles are compared for exact equality. But LoggedAnywhere could start seeing those extra entries if it searches Messages(), so it needs a look.

In the same pass, the three private withGroups copies in Excel, PackedWorkbook and ExportWindowViewModel become one NumberText function. It keeps the en-US locale, so the messages are the same text as before. A unit test should pin down that 200000 formats as "200,000" and that negative values group correctly. The existing log tests should pass unchanged.